Renumbering the sort values of a chat in the iOS WhatsApp database does more work and holds more memory than it needs to, which shows on chats with very many messages. For every message it reads and keeps the group member, although the ordering of messages does not seem to depend on it. It also makes a second copy of every row id with its new sort value to answer lookups during the update. The resulting message order and sort values must stay exactly as they are today; only the per-message overhead should shrink.

Today renumberSort selects Z_PK, ZSORT, ZMESSAGEDATE, ifnull(ZGROUPMEMBER, 0) and a typeof check for every message of the chat, and packs the first four into SortItem. orderSortItems orders the items with std::stable_sort by date, then old sort value, then row id, and later applies the neighbour rule. As far as I can tell, member is never read by the ordering. The SQL function chatzsortFunction then looks up each row's new value in ChatSortMap::byPk, a separate vector of (row id, value) pairs sorted by row id. So each message is held twice, and stable_sort may also allocate a temporary buffer.

The plan is to drop the member field from SortItem and the ZGROUPMEMBER column from the query. That moves the typeof flag to column 3, so the anyOddSort check has to read index 3. Because row ids are unique, the comparator already gives a total order, so plain std::sort returns the same result as stable_sort without the buffer. The comment should explain this, so that no one puts stable_sort back. Instead of building a pair vector, ChatSortMap can point to the chat's own items, re-sorted by row id once the new values are written into them. The lookup then uses lower_bound with a comparator of item and key on pk, and returns int(it->sort). The new pointer can be null, and the function should still fall back to the old value when the pointer is null, when the vector is empty, or when the row id is missing.

In the tests, the SortItem initializers in the OrderSortItems test lose their fourth field, for both the fixed cases and the 3000 random items. The expected orders stay the same. These include the inclusive bounds, equal sort values decided by dates, and the rule cycle that must still end. The random run must still return every id exactly once.